The received-mail viewer only shows the stored record of a mail: its sender, subject, date and body. Nothing lets the user see or save the mail exactly as it arrived, or notice when the record has lost something against it. Mail also cannot move between this program and other mail programs. A reply sent from the viewer also does not join the thread of the mail it answers.

The File menu should let the user show the original mail, save it as a file, export mail and import mail from elsewhere. A reply should carry its thread information.

Right now the viewer's File menu holds mnew, mopen, msave, mprint and mend. showRow fills Text7, Text8, Text9 and rtfEd from a record read back out of the received-mail file. Nothing in this window reaches the raw mail. The original store, read by the record's bytes from context_.paths.originalsFolder(), is something the window never touches. replyRequested takes only subject, to and body, so BackForm::fillReply has nothing to put into the send request's header.

I'm adding four actions to the header: moriginal, msaveoriginal, mexport and mimport. They come with the slots showOriginal, saveOriginal, exportMail and importMail, connected in connectSignals. The file comment has to list the new menu order, with the new actions between mprint and mend. A shownOriginal() helper returns std::optional<QByteArray>. It yields nullopt when no mail is shown, meaning all three of the subject box, the sender box and the body are empty. Otherwise it yields the Originals lookup, which can also be empty for mail stored before originals existed. Show and save both tell the user so in that case. That is why this needs <optional> and an optional rather than an empty QByteArray. noteLoss runs after each showRow and puts a loss note in the status bar, or clears it.

The original is shown in a separate OriginalForm. It is created lazily, kept in original_ and reused, so repeated clicks raise one window and don't stack new ones. A forward declaration is enough in the header. Export and import can take a while, so an exchanging_ flag makes a second start return early instead of queuing another. The export offers the two per-mail choices only when a mail is shown. Even choice indices mean mbox, so the option order matters.

For replies I'm widening replyRequested with a threadHeader argument, empty when there is no original. That needs the Windows lambda and BackForm::fillReply to pass it on, and the header goes into request.header at send. Tests should check that an empty viewer gives nullopt. They should also check that a record without an original gives an empty thread header and a blank status. Finally, they should check that the option-index-to-format mapping holds with and without a shown mail.